When a WAVE file arrives through a pipe and chunks such as tags or an embedded picture come before its audio, the converter fails to read it. This happens when those chunks extend past the start of the stream that is kept in memory. Files read from disk convert fine. Piped WAVE input with large metadata ahead of the data chunk should convert just as it does from a file.

Today OpenAndRecognise inspects a seekable input through StreamBytes but a pipe only through the fixed head that InputStream keeps, which is kHeadBytes long. It then seeks back to 0 before handing the stream to libsndfile. If a LIST chunk pushes the data chunk's header beyond that head, InspectWave never sets has_data. libsndfile also cannot skip forward through the chunks and then return to the audio on a pipe. I want InputStream to keep a longer start on demand, so I'm adding ExtendHead. It only grows a non-seekable stream, and only while the whole head is filled and nothing past it has been read. It is safe before the Seek(0), since Read serves from the head anyway. Switching head_ to a std::vector makes resizing simple.

In OpenAndRecognise I loop for as long as the input looks like WAVE and lacks the data header. Each round grows the head fourfold and reinspects, stopping when ExtendHead returns false. Growth is capped at 16 MiB, so a hostile stream cannot make memory grow without limit. Reading into a resized head cannot skip bytes, because ExtendHead demands file_pos_ equal head_size_. The tests should place the data chunk header right where the kept start ends, and also far beyond it, and both should convert fully from a pipe.